The suite has two tests for a timing database that cannot take a change. One covers a database that failed to open or be re-created. The other covers a read-only file. Both drive the same start and check-out, both expect the same refusal messages, and both require that the machine table stays as it was.

Keeping them apart duplicates the scenario and the expected texts. The two cases could drift, even though the operator must see identical behaviour in both. The wanted outcome is one data-driven test in which a failed database and a read-only one are two variants of the same case.

Today `aTimingDatabaseThatFailedTakesNoChange` has rows for "start" and "check-out". It calls `stores->closeTiming()`, records the table's rows, and then either starts a session on machine 01 or ends the session on 03 through the check-out dialog. It expects a stop message naming the timing file, with the "undone" or the "keeps running" wording. Afterwards it checks that the table is unchanged, that the ledger holds no records, and that no sound played.

`aTimingDatabaseThatRefusesKeepsTheTableAsItWas` has its own "start" and "check-out" rows, carrying the refusal text as a column. It closes every store, makes the timing file read-only with `test::WithoutWriteAccess`, reopens both databases, and then runs the same scenario. The message strings in the two tests are the same. The only real difference is how the database comes to refuse the change.

That suggests one parameterised test rather than a shared helper called from two tests. I add a `failed` column, where false means read-only, and keep `checkout` and `refusal` as they are. The data function then has four rows: start and check-out, each once read-only and once with a failed database. The two refusal strings become local constants, so each text appears once. The comment above the test grows to explain both causes. A failed database is no choice of the operator's, and a change must not live on only in memory until the next start drops it. Because the comment now covers that case, the old test and its comment can go.

The one awkward part is the read-only guard. `WithoutWriteAccess` is an RAII object that must stay alive for the rest of the test in the read-only rows. In the failed rows it must not exist at all, because the file should stay writable and only the timing store is closed. I hold it in a `std::optional` declared at function scope and `emplace` it only in the read-only branch, so it restores access when the test returns. That needs `<optional>` included. Putting the guard inside the branch would end its life too early. Constructing it unconditionally would change what the failed rows test.

There are edge cases in setup. In the failed rows only the timing store is closed and the ledger stays open. A check-out that books nothing there therefore shows that the refusal stops the booking, not a missing ledger. In the read-only rows both stores are reopened, and the `QVERIFY` on each open stays in that branch only. The rest of the merged test has to keep every check the old failed test made. That means the table is unchanged, the ledger is empty after `closeAll`, and no sound played. I still need to look at whether the existing tail of the read-only test asserts all of these, and add any that are missing, so the failed rows lose no coverage.

The test then pins down, for each of the four rows, the exact message sequence. For check-out this is the confirmation question followed by the stop message. For start it is the stop message alone. It also pins the table being the same as before and nothing reaching the ledger or the sound. Separately, the timing field list now lives in the library as `TimingFieldNames`, and the test helper header re-exports it. That does not affect this file beyond staying consistent with it.